On a choropleth map, switching tools doesn't show until the mouse next moves over the map or the map is redrawn. If identify is chosen from the Graphs menu, the workbook's Identify button stays out. Switching to zoom leaves the old identify label and outline showing. Choosing a mouse mode in the main window, such as Move or Text, leaves the map's zoom or identify button pressed in. The hover outline is also hard to see on some fills. Every tool change should show at once, wherever it comes from, and the outline should be clearly visible against any fill colour.

Today `MapGraphWindow::SetTool` ends identifying only when the window's own tool was identify and the new tool is something else. `ShowToolButtons` presses the buttons according to `Tool()`, the window's own tool, not the tool actually in force. Its own header comment admits that a lapsed tool's button only comes out at the window's next mouse event or draw. So identify turned on through the program-wide flag never presses the workbook's Identify button. A mouse mode chosen in the main window also leaves the old button pressed, and any label or outline, until the mouse wanders back in. The outline itself is drawn by swapping the region's line colour for `MapClasses::HighlightColour()`, which can vanish against some fills.

The root cause is that nothing reacts when the tool in force changes; the code only notices later, as a side effect. I want one routine, `ApplyTool`, that brings everything in line with `ToolInForce()` and is called on every change of tool, mouse mode or identify flag. It drops an own tool that `Tool()` says has lapsed, ends identify when identify is no longer in force, and tears down a half-drawn zoom rubber band if zoom just stopped. The rubber band needs its focus marks undrawn, the object deleted, and mouse capture released if held. After that it updates the buttons and sends `WM_SETCURSOR` so a pointer already over the map shows the new cursor. Leaving this to the next mouse event is the old behaviour and doesn't cover a user who never moves the mouse back. Tracking `lastInForce` lets me tell that zoom has actually just ended, rather than tearing down on every call.

The workbook needs the same idea. `MapPage::ShowZoomState` should read the tool in force, and the workbook should register a graph-mode listener so its buttons follow a mode chosen anywhere. It must also unregister that listener in its destructor. `MapPage` needs its own `ToolInForce` for when no map window exists, honouring `MapIdentifyFlag`. `MapTool` should return none once the mode choice has moved on since the tool was set. The Identify button should, when pressed in, end identifying from either source: it clears the page tool and the identify flag as appropriate. Where the main window's mode change actually reaches `ApplyTool` still needs a look; probably it goes through the same listener mechanism.

For the outline, I'll draw a black or white pen, four pixels wide, along the region's edge, clipped to the region. That leaves two pixels inside and touches no neighbour, so redrawing the region alone removes it. Parts with fewer than three points get skipped, and a region with no usable parts draws nothing. I'll choose black or white by the fill's luminance, whichever stands out.

The test should pin down several behaviours. The Identify button must press in as soon as identify is chosen from the menu. On hover, at least two pixels just inside the edge must carry the contrasting ink. The neighbour's pixel and the interior fill must stay unchanged. Switching to zoom must clear the label and highlight immediately and restore the edge, and swap which button is pressed. Text mode from the main window must end the zoom tool and release its button. Move must end the window's own identify and hide its label, with no mouse movement in between.